The DBC reader formats its "missing semicolon" error text every time it skips a statement, even though that text is only needed when a statement really lacks its ";". Large DBC files contain many statements, so this is wasted work. The error text and its reported position must stay exactly the same.

Right now skipStatement builds the QString "\";\" to end %1" with the keyword substituted as soon as it is entered. It builds it even when the statement ends cleanly and nothing fails. The string is used in only two places: when the scan hits a word that is a keyword before any ";", and at end of input when toSemicolon is set. Both pass it to fail together with at. Doing the formatting and allocation on every call is the cost I want to remove.

I will wrap the whole failure path in a small local lambda. It captures keyword and at by reference, which is fine because both outlive the call. Only the lambda's body builds the message and calls fail. Both failure sites become a call to it, and the short-circuit in the final return keeps it lazy. Putting the message inline at each site would also work, but it would repeat the text. The message and the position passed to fail stay the same. Existing tests that check the missing-";" error text, both for an early keyword and for end of input, should still pass unchanged.